The test designSessionSavesTheExpectedFile sometimes fails even though the design session writes the right database. The saved file's header carries the modification time of its own save, so it only matches the reference file when both saves fall in the same second. The comparison should stay byte-exact for everything else.

The test saves the design session's database, builds the expected database, saves that to expected.pdb, and then compares the two files first by size and then byte for byte through their hex. The two saves run at different moments. Each header records the moment of its own save as the modification time, so whenever a clock tick falls between them the hex comparison fails, even though the contents are correct.

I don't want to loosen the whole comparison or drop the byte check, because that check is what proves the file is written exactly. Instead I copy the four header bytes at offset 40, where the modification time sits, from the saved file into the expected bytes, and then compare. The size check must still run first, so that taking bytes from the saved file can't hide a truncated file. To allow the patch, the expected buffer can no longer be const. Every other byte stays pinned, and the independent reader check after it is unaffected.